Saving a file that the user is allowed to write fails when its folder is read-only, because no temporary file can be made beside it. The editor should still save such a file, even if the save is not atomic, rather than refusing. It should leave nothing extra in the folder, and the save should still reach the disk.

Today `SaveTarget::open_for` creates a temporary file with `mkostemp` next to the target. When that fails, it returns false, so a writable file in a folder with mode 0500 cannot be saved. I will fall back to opening the target itself with `O_WRONLY | O_TRUNC` and setting `in_place`. I only do this when `errno` is `EACCES`, `follow_links` is set and the file already exists, because a new file cannot be created in that folder anyway. Other errors should still be reported. The fallback gives up the atomic rename, but it is the only way to save left.

`commit` currently skips `fsync` for every in-place write. That would now leave these regular-file rewrites without the durable flush. I will decide by `fstat` instead: sync only regular files, and skip devices and pipes. The undo record of the old contents probably also needs guarding for non-regular files. A test should run as an unprivileged user and check three things: the save reports success, the new contents are on disk, and the folder still holds exactly one entry.